A firmware update holds the meter link for its whole run, including while it asks the user whether to continue after a firmware-version mismatch. Any command the interface sends during that question just waits on the link. The interface should be refused right away instead. When the user answers No, the result also carries the wrong message: an error caption and, probably, the question's own text. It should report, under an "Information" caption, that the update stopped because the meter's firmware version is not in the file's list and that nothing was written. The version checks and the "meter not found again" path also need tests.

Today `RunFirmwareUpdate` takes `link.LinkLock()` with a `std::lock_guard` near the top and keeps it until it finishes. In the middle it can call `hooks.confirmFirmwareMismatch`. The hook waits for the user, so the link stays locked for as long as the dialog is open. Any command the interface issues meanwhile queues on the recursive mutex. The interface appears frozen instead of being told the link is busy.

The fix is to mark the link busy before taking the lock, using a scoped `OperationBusyMark` from the link batch header. That lets the interface's own commands be refused rather than wait. Being scoped, the mark ends with the update on every return path. I prefer this to releasing the lock around the hook. Dropping the lock mid-update would let another command touch the meter between the version check and the page writes. Keeping the lock and adding the mark is the smaller and more predictable change. The mark also has to cover the whole run, not just the question, so it belongs at the very start, ahead of the lock.

The "No" branch currently returns `kFirmwareDeclined` with `errorCaption` and `Text(165)`. That string is probably the question "Software version not compatible! Continue?", which makes no sense as a final result. The branch should return `infoCaption` with `Text(167)`. That text needs to say the update stopped because the meter's firmware version is not in the file's list and nothing was written. I need to check that the catalogue holds exactly that wording at 167. A declined run is a user choice, so Information fits better than an error. The same branch covers a missing hook, so an update run with empty hooks also ends this way.

For the version checks on a meter still running its main firmware, I also want a helper that builds the boot loader's version record from the device information. The three hardware bytes map to first, middle and third. The firmware version is made from the low nibble of each of its four bytes, shifted in order. I will declare it next to `FirmwareWriter` so it can be reused.

The first test sets the simulated meter to hardware 12.1.2 and runs four cases in sequence:
- Middles 2 and 3 must end as `kHardwareIncompatible` without asking the user.
- The same file with boot-all set must succeed.
- A firmware version that is not listed, answered No, must end declined and must ask.
- The same, answered Yes, must succeed and must ask.

Each case writes pages with its own seed, so page 2 on the meter shows whether that particular run wrote anything. Whenever the hook runs, it records `!link.OperationIdle()`. After each run the link must be idle again and closed. After the first run the meter stays in its boot loader, so each case feeds the returned device into the next. A final run with empty hooks pins down the new caption and text, and checks that the text is not the question.

The second test covers the edge where the chosen meter does not come back after its restart. Its list text is gone and its serial strings are empty. A second boot-loader meter with an empty serial is also on the bus. An empty serial must match no meter. With a short `findLimitMs` the outcome should be `kNotFound` with "Device was not recognized!". Neither meter may receive pages, and no handles may stay open.